The harness that reads error tables through libcsv and an RFC 4180 reader takes any input starting with a single 0xFF byte as a long-run request. It reads a 24-bit count, so one input can ask for a run of up to 16 MiB. That is far more than needed to go past the 1 MiB cap, and no table can begin with a literal 0xFF. Runs should stay just large enough to cross the cap, and raw inputs should rarely be taken as run requests.

Today `expand` treats any input of at least five bytes whose first byte is 0xFF as a run request. Bytes 1 to 3 form a 24-bit count, byte 4 is the repeated byte, and everything from byte 5 on is the rest. The run replaces the first 0x01 in the rest, or is appended at the end if there is none. Two things bother me. A lone 0xFF is an easy first byte for a fuzzer to hit, and it is a plausible first byte of a table meant raw, so those inputs never reach the readers unchanged. And a count up to 16 MiB lets single inputs allocate and parse far beyond what is needed to exceed the 1 MiB cap, which probably slows the run.

I'll make the marker two bytes, 00 then FF, so the minimum size becomes six and the count and run byte shift up by one. I'll mask the count to 21 bits rather than reject larger values. That keeps it below 2 MiB but still past the cap, and every marked input stays usable instead of being discarded. An input of exactly six bytes gives an empty rest and just the run. The header comment needs the new encoding. Existing seed or corpus entries that use the old 0xFF form probably need rewriting, and that still needs a look. A test should pin down three things: a 00 FF input with a count past 1 MiB expands where its 0x01 stood, a masked count stays under 2 MiB, and a plain leading 0xFF passes through unchanged.